Three things in the libcurl transport need fixing. When an installation sets a CAFile, every new connection currently parses the whole system certificate bundle together with that file, which is slow. The 30-second "peer stopped sending" limit is fixed and cannot be changed, but callers need to adjust it. When a reply body is cut off at the hard size cap, the "Response too long" message reports only the bytes kept, not the size the server announced. The wanted outcome is that extra roots still add to the system's roots without that parsing cost, the reply timeout can be set and read, and the message gives the real size.

Right now Initialise handles a CAFile by reading it, reading the system bundle that curl_version_info reports through cainfo (or the Debian default path), joining the two into trustedRoots, and passing the result as CURLOPT_CAINFO_BLOB. The intent is right: CAINFO on its own would replace the system bundle, so both have to go in. The cost is that the whole system bundle is parsed again for every new connection. A better route keeps the extra file as CURLOPT_CAINFO and points CURLOPT_CAPATH at the system's hashed certificate folder. That comes from info->capath, with "/etc/ssl/certs" as the fallback. OpenSSL then looks up system roots in that folder only when a chain needs one. So I stop storing the blob and store the path in a caFile member instead. I keep the early ReadWholeFile check, so a missing or empty CA file still fails Initialise with CURLE_SSL_CACERT_BADFILE. This does depend on the backend supporting CAPATH and on the folder actually being hashed. I should confirm that on the platforms we build for.

The receive timeout is currently the literal 30L given to CURLOPT_LOW_SPEED_TIME, with LOW_SPEED_LIMIT set to 1 byte per second. I'll move it into a replyTimeout field on Transport, defaulting to 30, and set it from there. I'll add SetReplyTimeout and ReplyTimeout on Interface. The setter clamps values below 1 up to 1, because a zero low-speed time would turn the check off in curl and leave no timeout at all. If the easy handle already exists, the setter reapplies the option at once. If not, Initialise picks up the stored value. Both methods need declarations in the header, which I still have to add. The comment should also say that this low-speed window covers the wait for the reply to begin, not only a reply that stalls partway.

For the overflow message: when bodyOverflow is set, SendRequest clears the failure so that GetResponseData rejects the body as too long. But available there is t.body.size(), which is only what was kept before the cap, so the message states a misleading size. I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after the transfer. When it is positive, I record it as announcedSize, which is reset to 0 at the start of every request. GetResponseData then uses announcedSize as available when that is larger than the bytes kept.

Three edge cases follow from that. First, the message formats with %d, so I clamp available to INT32_MAX. Second, a chunked reply has no length, so the message falls back to the kept size. A kept size might even sit under m_responseLimit if the hard cap is lower. For that reason the rejection must test bodyOverflow directly, not rely only on the comparison with the limit. Third, available no longer equals the buffer contents, so the memcpy must copy t.body.size() bytes. Copying available bytes would read past the string.

Tests should check several things. Setting a CAFile still accepts a server signed by a system root and one signed by the extra root, and an unreadable CAFile still fails Initialise. A server that delays its first byte beyond a short timeout set with SetReplyTimeout ends the exchange. ReplyTimeout reads back a clamped value of 1 after being set to 0. An oversized body that carries Content-Length reports that length in the message. An oversized chunked body is still refused.